When the print preview is set to open at "whole page" or "fit width", the fit is worked out at the moment the window is shown. If the window is maximised, it often reaches its final size only after that moment. The page then comes out sized for a smaller window and looks wrong until the user clicks the button again. The preview should keep honouring the chosen fit while the window settles into its real size. As soon as the user picks a zoom themselves, that choice should be left alone, and later resizes should not undo it.

Today aplicaZoomInicial reads zoomInicial_ once, from the show path. For 0 it calls FULLClick, for -1 the fit-width path, and otherwise DefineZoom. FULLClick measures Scroller->maximumViewportSize() and LARGURAClick measures Scroller->width(). Both give whatever size the scroller has at that instant. When maximising finishes after showEvent, that size is stale. Nothing recomputes the zoom afterwards, so the page stays scaled for the earlier geometry.

My fix is to override resizeEvent and re-run aplicaZoomInicial as long as an initial fit is still in force. I keep that state in ajusteInicial_, which is true only when zoomInicial_ is 0 or -1. Before recomputing I call layout()->activate(), so the scroller has already taken its new geometry when FULLClick or LARGURAClick measures it. I could have deferred the first fit with a timer, but there is no reliable delay after which maximising is done. Following resizes until the user intervenes covers every case. The flag starts false, so resizes that happen before the first show do nothing.

The hard part is telling a user's zoom from my own. ZoomVisor's valueChanged, LARGURAClick and FULLClick all run during the automatic fit. If any of them cleared the flag there, the assignment at the end of aplicaZoomInicial would set it again. Still, aplicaZoomInicial sets ajustando_ around its work, and those three paths clear ajusteInicial_ only when ajustando_ is false. CEMClick, VISORClick and the plus/minus keys in teclas never run inside the automatic fit, so they clear the flag unconditionally. I clear it at the top of teclas, before the modifiers are read, so Ctrl or Shift with plus or minus also counts as a user choice. Anything else in teclas that changes the zoom probably reaches DefineZoom through the spin box or one of the click handlers, but that still needs a check.

A test should open the preview maximised with the whole-page option and confirm that the page fits the final viewport. It should do the same for fit width. Then it should change the zoom through each of the spin box, the 100% button, a click in the visor and the plus key, resize the window, and confirm that the zoom stays where the user left it.